The device-context mode setters (SetBkMode, SetROP2, SetStretchBltMode, SetPolyFillMode) each repeat the same steps: reject an out-of-range value with 0, otherwise store the new mode and return the previous one. Four copies of one rule make it easy for a future fix or a new setter to drift from the others. I want that shared behaviour written once, so every setter follows one path. Callers must see no change: the same values are accepted and refused, the same results come back, and a refused call must leave the stored mode as it was.

Each setter first runs DC_OR to fail with 0 on a bad handle. Then it tests its own range: TRANSPARENT or OPAQUE for the background mode, R2_BLACK through R2_WHITE inclusive for ROP2, BLACKONWHITE through HALFTONE inclusive for stretch mode, ALTERNATE or WINDING for fill mode. On a bad value it returns 0 without touching dc->s. Otherwise it saves the old field, writes the new one and returns the old. Only the field and the range test differ. I'll pull the save, write and return into one small static helper that takes a reference to the field, the new value and a bool saying whether the value is valid. If the flag is false, the helper returns 0 and writes nothing.

Each setter keeps its own range test, so the helper needs no knowledge of the allowed sets. For the flag I'll pass the logical negation of the existing rejection condition rather than rewriting it. That keeps the inclusive bounds and the two-value checks visibly identical to today, so no off-by-one can slip in. A plain function is enough here. A template or macro would only pay off if the fields had different types. The helper binds an int reference, so I still need to confirm that bk_mode, rop2, stretch and fill are declared as int or INT in the DC state. DC_OR stays first in each setter, so the handle check and its 0 result are unchanged. The getters need no change.

Tests should cover, for each setter, that a valid value returns the previous mode and the getter then reports the new one. They should also check that an invalid value returns 0 and leaves the getter's result alone. The exact edges matter: R2_BLACK and R2_WHITE are accepted while values just outside are refused, and the same goes for BLACKONWHITE and HALFTONE.